Two tidy-ups are wanted in the material pass compiler. First, the per-layer pass record carries a Direct3D 8 prefix in its type name, which makes it look tied to one back end. It should be called `bzMaterialPass` everywhere it appears, with its layout and behaviour unchanged. Second, it is unclear why material layers never set the atlas-frame bits of the shader key, even when their flags 0x02 or 0x08 are set. Someone reading the code could easily "fix" this and break how stored materials draw. The reason should be written down next to the code, with no change in how anything is drawn.

`SetLayerTransform` gives a layer its texture animation in one of two ways. It either puts the layer's texture transform into the stage matrix constants c(34 + 4s) and c(35 + 4s) under key bit 3, or, for a scrolling layer, it writes the scroll offset into c(18 + s) under key bit 6. The atlas-frame bits 0x30 are never set for a material layer. Nothing near the function says whether that is deliberate. Layer flags 0x02 and 0x08 look like the kind of switch that might mean "draw one cell", so the gap invites a well-meant change.

It is deliberate. With the atlas bits set, the shader reads c(18 + s) as (1/columns, 1/rows, frame/columns) and samples a single cell. A material layer record has no grid and no frame number. It has the image, alpha, two scroll speeds, three effect values, kinds, addressing, flags and the transform. Setting the bits would mean inventing those values here, and c(18 + s) is already the scroll-offset slot. It would also change how stored materials carrying the file bit are drawn. The OpenGL back end draws such a layer's whole texture too, so leaving the bits clear keeps the two back ends matching. The quad blocks and particles set the atlas bits themselves because they carry a grid and frames.

So I am not changing behaviour here, only recording the decision. I thought about deriving a grid from the effect values, but I would have to guess at their meaning and the look of existing content would shift. A comment above `SetLayerTransform` explaining the rule, and naming who does set the atlas bits, is the right size of change.

The other half is renaming `bzDX8MaterialPass` to `bzMaterialPass`. It is mechanical. The struct keeps its 72 bytes and the `static_assert` carries over under the new name. The header's comment still says it holds Direct3D values, and that stays true. In this file the uses are `CompileLayer`, `ColourIs`, `MergeSecondLayer`, the loop in `DX8_MaterialBlock` that primes `blendOp` with `BZ_DX8_KEEP_BLEND`, the two pass references in `ChooseFastPath`, pass 0 in `RunFastProgram`, and the per-layer reference in `DX8_DrawMesh`. The `MergeSecondLayer` signature becomes short enough to fit on one line.

Outside this file, the `passes` array in `bzDX8MaterialBlock` and the test helpers (`TestMaterial::Pass` and the locals in the recipe and upper-layer tests) need the new name. I still need to grep for any other user of the old name. I am keeping no alias, so anything I miss fails to compile rather than lingering. `bzDX8MaterialBlock`, `bzDX8FastPath` and the `DX8_` functions keep their names, since they really are tied to that back end.

Because nothing behaves differently, the existing material tests should pass untouched once they use the new name. That alone checks the rename, since the pass words they compare come straight from the struct. A useful extra test is to set flag 0x02 or 0x08 on a layer, with and without scrolling, and assert that the stage's key never has bits 0x30 set. It should also confirm that c(18 + s) still carries the scroll offset and not atlas values. That pins down the rule the comment describes, so a later "fix" shows up as a test failure.